The digit routines, the Arabic-number writer and the other drawing routines each take the whole mutable `Session`, and each rereads the dial inputs from the form on every call. They should take a read-only run context instead. That way drawing code cannot reach into the session, and inputs are read once per run. The number-writer tests have to follow the new signature.

Today `Cifre0124`, `Cifre5679`, `Cifra8` and `WriteArabicNumber` take a `Session&`. Each calls `ReadDialInputs(app.mdiForm1)` to build a fresh `DialInputs` copy, and each uses `app.dati` for `FattoreUnita`, and the writer also for the `RettaX1`/`RettaY1` scratch anchor. The whole session gets handed down to code that only needs the inputs and the quadrant data. The routines are moving to a const `RunContext&` that exposes `in()` and `dati`. Drawing code then holds a reference to inputs read once, not a copy per digit. The writer still assigns `run.dati.RettaX1`, so `dati` must stay writable through a const context, probably as a pointer or reference member. That needs a look when I switch over.

This test file builds `DigitRoutine` recorders as lambdas over `Session&`. Those no longer match the routine type, so the lambda parameters become `const RunContext&`. The recorder still reads `a.dati.RettaX1`/`RettaY1` to check that each digit's anchor is set before the call. The error test must still show that a throw from `Cifre0124` leaves the rest of the number undrawn.